The parameter stage keeps its own private copy of the numbering-gap text and flag, and finds the ECO list through a hook the build has to install. The build should own both, so the stage reads and writes one shared build state instead of separate stores to reset and wire up.

Right now the stage has its own `ParamStageState`, reached through `paramStage()` and `resetParamStage()`, holding `PrmNumGapsText` and `PrmNumGaps`. It also has `ecoListSource()`, a `std::function` that the build must set or the stage sees no ECO file. That gives the build a second place to reset and a hook it can forget. I am dropping all four. `PreparePrmNumGaps` will write into `buildState()`, and `BuildParamTable(messages)` will take `&EcoList` only when `EcoListLoaded` is set, otherwise null. The flag rule stays the same: it is 1 when the trimmed text is not empty.

The Base ID net list moves the same way. It leaves `ProjectModel` for `baseID()`, which is why the header includes `params/base_id.h`. `FillBaseIDNet` now uses the renamed `TBaseIDParam` fields. The project mask widens to 32 bits and accepts `IndexProj` values below 32. `clearBuildTables` no longer clears that list, and `BuildParamTable` still clears it first. I need to check that every caller of the removed functions now uses the build state. The `<functional>` include may also have become unused.

Tests should pin down three things. First, the gap flag is 0 for whitespace-only text and 1 otherwise. Second, the ECO list is null unless loaded. Third, the mask is 1 << `IndexProj` for 0 to 31 and 0 for negative values or values of 32 and above.